Opening an archive reads the start of the file twice before anything is extracted. It scans once to decide whether this is a RAR 4.x archive, then opens the file again and scans it again for a RAR 5 marker. For a self-extracting archive both scans can cover the whole self-extractor stub. Each scan also sets up a large buffer, even though nearly every archive starts right at its marker. Opening should look for the archive marker only once, with the same results as now: RAR 4.x, RAR 5, self-extracting and non-archive files are all recognised as before.

Today openArchive calls isRar4, which opens the file and runs findRar4Marker. After that, rar5MarkerOffset opens it again and runs findRar5Marker. Both are thin wrappers over findRarMarker, which already reports the offset and, through its out parameter, the version it found. So the same search runs twice and half of each answer is thrown away. The fix I want is one helper that opens the file, calls findRarMarker directly and returns the offset and version together. openArchive keeps both values: version 4 with an offset of 0 or more selects Rar4Reader, and the same offset later decides between openSfx, when it is positive, and archive_read_open_filenames.

One behaviour moves. rar5MarkerOffset used to return -1 for a RAR 4.x file, but the shared offset would now be positive for a RAR 4.x self-extractor. I need to confirm that the rar4 branch never falls through to the libarchive path, so openSfx only ever sees a RAR 5 offset or -1. An unreadable file or one with no marker gives -1 and still goes to archive_read_open_filenames, as before. With no caller outside their own files, findRar4Marker and findRar5Marker can move into their anonymous namespaces and leave the headers. The Rar5 header then no longer needs <cstdio>, but I should check that nothing that includes it relied on that.

Inside findRarMarker, the first 16-byte step plus the 8-byte overlap can use a stack array. The 64 KiB buffer is then allocated, with nothrow, only when that first step misses. If that allocation fails, the function returns -1. Tests should cover a plain RAR 4.x and a plain RAR 5 archive, a self-extractor of each, and a marker that straddles the boundary of the small first read. They should also cover a marker that lands after the switch to large steps, a file with no marker, and a marker beyond the 4 MiB search limit, which must still not be found.